When an export cannot read a study file it needs, such as the notes, the staging or a table of contents, it skips it without a word. The user gets a file with less in it and does not know what is missing or why. Each such problem should be reported with the file and a readable reason, and the signals should still be exported. A finished output file should also never overwrite a file of the same name that another export has just written into the folder, and it should survive a crash.

The writer utilities can only test for a regular file (`FileExists`) or a directory (`FolderExists`), both through stat. That is not enough to report problems. I need `AnyFileAt`, using lstat, so that a table of contents that exists but is a folder, link or FIFO reads "not a regular file" and not "missing". The recording library's error texts start with "<path>: ". A problem already names its file, so `ReasonOf` strips that prefix when it is there and returns the text unchanged when it is not.

For the output, checking whether the target exists and then calling rename leaves a race with another process exporting into the same folder. So `RenameFile` without replace uses renameat2 with RENAME_NOREPLACE, which is atomic. On EINVAL or ENOSYS it falls back to a hard link, which also fails with EEXIST on an existing target, and then unlinks the source. If that unlink fails, both names remain; I accept that. A file system without hard links makes the fallback fail with link's errno. I still need to check that the toolchain exposes renameat2 and RENAME_NOREPLACE. `SyncFolder` fsyncs the directory so that the rename reaches the disk, and treats an empty folder as ".".

Tests should cover these cases:
- `ReasonOf` with and without the prefix.
- `AnyFileAt` on a directory, a FIFO, a missing path and an empty path.
- A no-replace rename onto an existing file: it returns false, errno is EEXIST, and the target is untouched.
- A replace rename overwrites the target.
- `SyncFolder` on a missing folder returns false.